The project window has no Graph page yet, so users cannot view a flight's graph, shift it by an offset, or save it as a picture. Add that page, with clear messages when an offset is not a number or a picture cannot be saved.

The string table maps resource ids to translatable texts through KUBO_TRANSLATE_NOOP under the "StringTable" context. It groups them by page, with the reading-status strings just before the application's command prompts. A Graph page is being built, and MakeProjectPanes will fill panes.graphPage from MakeGraphPane(doc). That page needs three user-facing messages. One is for an offset edit that holds no number. One is for a picture that could not be written, with %1 as the file and %2 as the reason. One is for a file name whose picture type is unknown, naming the accepted endings .png, .bmp and .jpg. I give them their own block of ids starting at 5400, so they stay apart from the 5124–5126 range.

I keep the placeholders positional (%1, %2) rather than printf-style like ReadingStatus. That way translators can reorder the file and the reason. The header comments record what each placeholder means. A test should check that every new id resolves to a non-empty text. It should also check that the placeholder counts match what the Graph pane passes. The Graph pane's code that uses these strings probably still needs a look.